Merging a whole contact store (building the cards, running the merge, repointing the distribution lists, writing merge-report.csv, producing the "N contacts from K files" summary) can only be done from inside the command-line front end today. Other callers that want the same merge must copy that code. They also cannot merge just a chosen set of records. The store merge and the report writing should be reusable from the merge library. The summary's file count should reflect only the files the merged records actually came from.

Today the CLI's `merge_store` walks every record from `store.first()`, looks up its source with `contacts::contact_source`, and pushes a card with the path and folder. It then calls `merge::merge_cards` and, if groups were given, `merge::repoint_groups`, all into a CLI-only `MergedStore`. The summary's K is `store.sources().file_count()`, the number of files the store knows, not the number the cards came from. `write_merge_report` opens the file, writes `merge_report_csv`, and reports failure straight to the `err` stream. None of this is CLI-specific except the printing.

I plan to move the struct and both operations into the merge library. The library version takes an optional span of records to merge instead of the whole store. It counts distinct `source.file` values into a `files` field, and `merge_summary` gains an overload that reads the struct. An empty span means the whole store, so a caller that really has no records must not pass an empty selection and expect nothing back. For a whole-store merge, the new file count probably matches the old one, unless some file contributed no records. That difference is intended.

The report writer puts the reason into a caller's string, through a pointer, rather than taking a stream, so non-CLI callers can show it their own way. The CLI keeps a thin wrapper that prefixes "pelimoor-convert: ". I rename the CLI function to `merge_and_say` so it isn't confused with `merge::merge_store`, and I update the callers in `run` and `run_format` plus the header.

Tests should pin down three things:
- A whole-store merge gives the same cards and summary as before.
- A subset merge includes only the given records and counts only their files.
- An unwritable folder yields "cannot write" followed by the path.